Printing a long report takes memory in proportion to its length. Before anything is drawn, every page of the report is laid out and kept, and the command's rows are kept along with them, so a very long report can exhaust memory on the command-line printer. Layout should instead run a page at a time, reading rows as it goes, so that only the page being drawn is held and memory stays flat however long the report. Page breaks, headers, footers and fitted text must come out exactly as they do now. Tests and the preview must still be able to get a fully laid-out document.

Today the file-local Paginator takes the layout, the whole Rows, the date and a Document, and run() does everything in one pass. newPage() appends a page to doc.pages, and place() calls newPage() itself when a band would pass the page footer's top on a page that is not fresh. Detail fields read m_rows.values[row] by index. The shape of this code assumes that every page and every row is in memory at once, and that is why memory grows with the report.

I want a pager that the caller pulls from: next(Page&) fills the caller's page, replacing its items, and returns false once everything is done. The cost is that the loop can no longer break a page from inside place(). It has to stop, remember what did not fit, and start there on the next call. So I take the fit test out of place() as fits(), which is true on a fresh page or when m_y plus the band's height stays within m_footerTop, exactly the negation of the old condition. The only things that can be left waiting are a detail row or the report footer. Rows come through a RowCursor, not by index. When cursor.next() lands on a row that does not fit, the cursor stays on it, and the next page opens by placing it. Flags record whether the rows have run out and whether the report is finished, so further calls return false.

I could have kept one function that builds all the pages and fed it a cursor. That would still hold every page, though, and memory would still grow. So the paginator becomes the private half of a public Pager, with a pimpl so the header does not expose BandFitter and the rest. The old whole-document path stays as layOut(Document&), which pulls pages from a Pager over a HeldRowCursor. paginate() now also stores the rows and today in the Document so layOut has what it needs. The drawing side can then build its own Pager from doc.rows and doc.today.

The edge cases need care. A report with no rows must still give one page with the headers, the page footer and the report footer, as run() did. The first next() does that, because startPage() runs before the cursor is read. An empty report footer must never start a page of its own, so it is only checked and placed when it holds controls. A band taller than a whole page must still land on a fresh page and be cut at the bottom margin, which fits() allows through m_fresh. The report header belongs only to the first page, so I keep a page counter instead of doc.pages.size(). Column lookup still happens at construction, so building a Pager is enough to reject a layout that names a missing column before anything is shown.

Callers change too. Painting pulls pages from a pager. Progress can no longer report a page total, so it gets pages done and rows done, and the exposed counters serve that. The CLI printer probably draws straight from a pager over rows as they are read. The preview path keeps using layOut. Field values now come from the cursor by value, not as a reference into stored rows.

Tests should check that layOut gives the same pages as before for reports that break mid-list. They should cover a detail row that spills onto the next page, a report footer that alone moves to a new page, a report with no rows, and an oversized band. They should also check that next() keeps returning false once finished, and that rowsDone and pagesDone add up.